The decoder cannot say anything about the quality of the stream it reads. It gives no counts of accepted sentences, bad checksums, overlong lines or stray bytes between sentences. A stats output needs these counts, each byte counted once across parse cycles, and it also needs to see every framed sentence, good or bad.

Right now ParserContext holds only framing state and the parser registrations. When a sentence is finished, the checksum decides quietly whether it gets dispatched. A sentence abandoned at the size limit and a byte thrown away in WaitStart both vanish without a trace, so nothing can be counted. I am adding optional links to the context: a LineCounters pointer and a FrameObserver callback with its user data. watchLine sets them after init(), and both may be null, so callers that don't want stats pay nothing. init() clears them like every other field.

The hard case is an overlong line. After the limit drops the sentence, the rest of that line runs through WaitStart. Those bytes belong to the dropped sentence and should not be counted as noise. An inOverlongLine flag carries that, and it has to be stored in the context because the cycle code rebuilds the context every time and must carry the flag across. Tests should check that the tail of an overlong line adds no noise bytes, that a line end stops the skipping, that a bad checksum is counted and also reported to the observer, and that the counts stay the same when a sentence is split across two cycles.